The "Receive Query" (N21) and "Reset Locked Users" (N44) menu commands open only placeholder windows, because their screens have never been hooked up. Desk staff cannot receive grievances, and administrators cannot release users who are locked out. Both commands should open their real working screens the way the other menu items already do.

Right now pendingTitle still lists N21, N24 and N44, and for N21 it returns "Receive Query" and for N44 "Reset Locked Users". So those two commands presumably land on a placeholder window with that caption, while createScreen builds real widgets for N22, N23 and the rest. The desk screen frmrectkt and the reset screen frmresetlock now exist. I'll include their headers and have createScreen return new instances for N21 and N44, putting those checks at the top. Then I'll drop both entries from pendingTitle and leave only N24 (the Excel import) as pending.

The N21 window takes its title from the real screen now, so the main-window tests have to expect "Receive Grievance . . ." and the Window-menu entry "&1 Receive Grievance . . .". The test that opens N21 twice should still find exactly one subwindow. The reply dialog also gets reworked alongside this, with a new released-by-administrator message and a new lookup of desk controls, and the ReplyScreen test is updated for that message.